The source file splits its file-local helpers into two anonymous-namespace blocks, with the public `CheckReplaceable` sitting between them. This makes the layout hard to follow. I want all internal helpers grouped in one anonymous namespace, followed by the public entry points, with no change in behaviour.

Today `CheckFolderWritable` and, probably, `CheckTarget` live in one anonymous namespace. That block closes, the externally visible `CheckReplaceable` follows, and then a second anonymous namespace opens just to hold `RecordFiles`. `CheckReplaceable` checks that the folder is writable, checks each found archive's `BhPath` target, then checks the `FatPath` target. Nothing is broken. The split just scatters internal helpers around a public function and makes readers track which block is which.

I'll merge the two blocks by moving `CheckReplaceable` below the single closing brace, next to `Rigenera` and the other public functions. I'm keeping its body exactly as it is, including the order of the checks. Its helpers are declared earlier in the same file, so the new position still sees them. Linkage doesn't change: `RecordFiles` stays internal and `CheckReplaceable` stays external. This is a layout-only change, so I don't need a new test. Existing tests of `CheckReplaceable` and `Rigenera` should pass unchanged, and a clean build confirms that nothing came to depend on the old position.